The session store still makes its caller wait for the disk. Every sign-in, sync mark or expiry writes the session file on the calling thread; only the final flush to the disk already happens elsewhere. A burst of sync marks therefore costs one full file write per mark on the caller's thread. Session writes should leave the caller entirely. Any reader must always find one whole record, the file must end as the newest record, it must stay owner-only with no stray files beside it, and the last record must still reach the file when the app quits.

Today the session store serializes the record and writes the file itself, probably through Qt file classes, given the owner-only permissions constant that sits at the top of the source. It then asks `SessionStore::DiskSync` to fsync on a background thread. That thread only merges flush requests: a request that arrives while one is running is served by one more flush. So the flush is off the caller's thread but the write is not. `synced()` can fire many times in a row, and each call pays for a complete write before it returns.

I want to replace `DiskSync` with a `Writer` that owns the whole write. The caller hands over bytes and returns at once. Only the newest record waits, so a record handed over while another is still waiting replaces it, and bursts collapse into one write. For the write itself I will call `mkostemp` on `path + ".XXXXXX"` beside the target, then write, close and `rename`, and unlink the temporary file if anything fails. `mkostemp` creates the file 0600, so the owner-only mode holds from the first byte and needs no permission call afterwards. The rename keeps every reader on either the old whole record or the new one. Syncing the file and its folder to the disk stays on the same thread, after the write.

Because writes become asynchronous, anything that reads the file needs a way to wait. `flush()` records how many writes have been requested and blocks until that many have finished. It therefore covers exactly the writes handed over before the call, not ones that arrive later. The destructor sets the stopping flag and joins the thread. The thread must write whatever is still pending before it exits, because quitting should not lose the last record.

Most of the work left is in the tests. Every place that reads `m_path` or checks `QFile::exists` right after a store call now needs `store->flush()` first. That covers `signedInStore()`, the sync-mark checks, the owner change, the update cases where only an applied update writes the file, the expired store that keeps owner and `syncedAt`, the case where the file is removed and an update to a dropped account must not recreate it, the sign-out reset, and the `syncedContactIds` round trip. The same applies when a store runs in a mode that never writes. The shared fixture's `sessionPath()` in the other test helper should also flush the session store before returning the path, so callers need not remember to.

The new tests should fix the guarantees in place. One test runs 300 `synced` calls and reads the file on every third call, while writes are still in flight. Each reading must parse as one whole object, with `owner` equal to ana, and `syncedAt` must never go backwards. After a flush, the file must hold `syncedAt` 300 and fingerprint "fp-300", its mode must be owner read/write, and the folder must list only `session.json`, which proves no temporary file is left behind. A second test signs bob in, marks 50 syncs, expires, and destroys the store without flushing. The file must then hold owner bob and `syncedAt` 50 with no `account`, and a reopened store must agree.

Edge cases to keep in mind. A failed write leaves the old file in place and removes the temporary one, and `flush()` must still return after a failure, so the finished count has to advance either way. A store that never writes must never start a write. I also still need to check that each remaining direct file operation in the store, such as removing the file, is ordered with respect to pending writes.